Dialog constructors across the tariff and provider UI repeat the same two-step pattern for every button and checkbox: create the widget with a caption and parent, then set its object name on a separate line. Some files wrap this in a local lambda, others spell it out each time. The result is noisy, inconsistent code, and it is easy to get a name or parent wrong. The goal is one uniform way to create a named, captioned child widget in a single call. Widget names, captions, parents and behaviour must stay as they are.

In the tariff sort dialog, TTarifSortDlg's constructor defines a local lambda, button, that creates a QPushButton with a text and this as parent and then sets its object name. The two sort checkboxes are built inline with new QCheckBox followed by setObjectName. Other dialogs repeat the same thing by hand: TAccessInfosDlg, TNoCostsDlg, TNewEditTarifDlg and TSR10plusDlg. The provider dialog has its own box lambda for checkboxes. So there is one idea implemented several different ways.

I'll use a shared template, Named<T>(parent, name, text), for any widget that takes (text, parent) in its constructor. I'm choosing it over promoting the local lambda because the lambda is tied to QPushButton, while a template covers both QPushButton and QCheckBox, with QRadioButton or QLabel possible later. It also takes the parent explicitly. TSR10plusDlg creates its checkboxes on page widgets, not this, so a helper that assumed this would quietly reparent them. The template probably belongs in ui/DialogParts.h, so every file that uses it needs that include if it doesn't have it already. The provider dialog file gets the include in the same change. I also need to check that any forward-declared widget types are fully included where Named<T> is instantiated.

The object names must not change. Tests or other code probably look widgets up with findChild by these names, such as "IncludeBtn", "ApplyBtn" and "SrcSortChkBox". Captions have to stay exact too, including the leading spaces and & accelerators, and so do the parents. A test should build each dialog and check that every named child exists, has the expected type, text and parent, and that the include and exclude buttons still trigger their actions.